The restore window and --list-backups can call a backup sound when a restore would then refuse it. Today they only check that the archive opens and its checksums match. A restore also rejects a backup whose table formats differ from this Pursekin's, and a backup missing a table or the settings would leave part of the budget as it is now. Listing and restore should give one answer with one reason, and say "damaged" or "cannot be restored" accordingly. Also wanted: a backup that unpacks to far more than it claims should not exhaust memory; backups should hold only the budget's own files; and the automatic-backup failure message should appear once a day even across restarts.

Right now `listBackups` takes a folder and a `FileOps`, opens each archive and checks its checksums. `BackupEntry` treats a missing manifest as damaged and keeps the reason in `damage`. The restore window's preview calls `readBackup` with `loadTables` false. The restore itself goes through `replaceDataFiles`, which refuses a backup whose table formats differ from the folder's. So there are two different notions of "good backup". A backup can pass the listing, show a preview, and then be refused at the last step. A backup that lacks the budget lines is worse: the listing and the preview have nothing to object to, yet restoring it would quietly leave those lines as they are now.

I want one judgement that everything asks. `judgeBackup(app, file)` reads the backup through, with every checksum checked and every table loaded and counted. It then checks that a restore could put each table with its format, and the settings, in place. It returns a `BackupVerdict` holding the contents when the backup is restorable, otherwise a `problem` and a `damaged` flag. The flag matters because "not whole or not as its manifest says" is a different message from "whole but not one this budget can take back". The window shows "damaged" or "cannot be restored" to match. `refusal()` builds the sentence a person reads, so the window and the command line can't word it differently. `listBackups` now takes the `AppContext`, because judging needs the current table formats. `BackupEntry` carries `damaged`, `problem` and `restorable()` instead of the old `damaged()`. `restoreBackup` judges the backup the same way before it makes the "before restore" backup. With that, `replaceDataFiles` no longer needs to be public; its contract moves into the `restoreBackup` comment. The preview judges again rather than trusting the listing, because the file may have changed since the list was made.

Reading also needs a bound. Today `unpackArchive` unpacks every member and only then lets the caller compare against the manifest. A small archive that expands hugely would be held in memory in full. The archive layer is getting a version that reads the manifest first and caps the stated total at `BackupSizeLimit`. It reads each member no further than its stated size and hashes it piece by piece as it goes. `readBackup`'s comment should say it now relies on that check-while-unpacking.

On the making side, `readFilesToBackUp` currently sweeps up any .txt or .dat file in DataFiles. That can pull in stray files a restore has no place for. I'm narrowing it to the tables with their format files, appdat.dat and the change history, still excluding …_TEMP and …bk copies. A table whose data file was never written should go in as the empty table the program reads it as. Otherwise a fresh budget would make backups that the new verdict calls incomplete.

For the automatic backup, a failure is currently said once and then not retried until the next day. A restart forgets that it was said. I'll keep the day the message was shown in the data folder, so a start that finds today's date stays quiet. A missing record, yesterday's date or an unreadable record should all still produce the message.

The tests should pin down several things:
- Hashing in pieces of various sizes gives the published digests.
- Each day-record case ends with today's date written.
- A whole backup stripped of its budget lines is listed as "cannot be restored" and is refused with the same reason by the restore.
- A truly broken file still reads as damaged.
- Archives that differ from their manifest, or overstate or exceed the limit, are rejected without being read in full.